When editing a channel in the grid, two TX/RX behaviours are wrong. First, typing a bad TX frequency replaces the TX the user set with a band-edge value and returns a range warning. That covers out-of-range values, garbage, or a value like 2.8 or 145.000. A silent substitution like this can put a radio on a frequency nobody chose. A typo should warn and leave the old TX in place. Second, changing RX on a simplex channel leaves TX at the old frequency, so the channel quietly becomes split. A simplex channel should stay simplex. Repeater or split channels, and channels with no usable TX, should keep their TX.

Today StoreGridCell runs the typed text through NormaliseFrequency and sets a RangeError warning when the value is out of range. The early return that keeps the old value applies only to the RX column. For TX, an out-of-range or empty normalised result falls through to the normalised text, which clamps to a band edge. So "29.71" is stored as 29700000, and "27" or "x" as 28000000, with Effect::Changed. The user sees a warning, but the channel now holds a TX they never typed. I want every mistyped frequency, RX or TX, to return before anything is stored. A cleared cell is different: it still goes its own way, so an empty TX still resolves to the RX (28015000 in the test), and clearing RX still deletes.

The fix is to drop the `column == ColRx` part of that condition. The result then comes back with the warning and Effect::Unchanged. The TxValues test needs new expectations: each warning case keeps the prior 29500000, and its effect is Unchanged rather than Changed. I also want cases for "2.8" and "145.000", since a misplaced decimal is the most likely real typo. The valid cases stay as they are, including the sub-10 Hz rounding of "28.0000049".

For the second problem, I need to know whether the channel was simplex before the RX write. Comparing raw strings is not enough, because the store can hold the same frequency in a shorter form ("28015" versus "28015000"). I'll add a small helper that runs both fields through ToDisplayFrequency and compares the display text. It returns false if either side is not numeric or is empty. That way a TX of "FFFFFFFF" (no transmit frequency) or a blank one never counts as simplex. I take the decision before SetChannelField changes RX. Afterwards I also write the same value into TX, and I only do that when the RX write is not refused. The Effect is still worked out by comparing against the snapshot taken before.

Edge cases the test should pin down are these. Channel 5 as simplex: TX follows to 29100000, and re-entering "29.100000" gives Unchanged. A channel with TX stored as "28015" and RX 28.015 MHz counts as simplex, so TX becomes 28200000. A split channel with TX 29200000 keeps its TX when RX changes. A channel whose TX is "FFFFFFFF" keeps it. I'll rename the test to say that only simplex TX moves.

Beyond this store, I should probably check that any other path which sets RX and relies on TX staying put still does. I should also check that the undo and modified-state logic copes with one store changing two fields. The Effect comparison on the whole ChannelEntry should cover the modified flag.